The relay simulator cannot report its version, so a user has no quick way to tell which release a build belongs to. It should print the product version on request and exit. It also treats a mistyped --device path like a device that fails to open. A missing path should be reported as a command-line mistake, with the usage-error exit status and the system's reason.

Today main in the simulator handles help, then parse errors (which exit with status 2), then prints warnings, and goes on to install stop signals and open the output. A --device path that does not exist is only found out when the open fails. That makes a typo look like a device failure rather than a command-line error. I check the path with stat right after the options are parsed and before anything is set up. On failure I print the device name with strerror(errno) and return 2, the same status a bad command line gets. I keep stat separate from the open so that an existing device that refuses to open still takes the failure path. An empty device means a pseudo-terminal, so it is skipped.

For the version, ParseResult gains a version flag, and main handles it right after help, writing version_text to stdout and returning 0. version_text draws on the shared product version that the about box now uses too, so the two cannot drift apart. The usage text should describe the new option and the exit statuses. Tests should check that --version sets the flag and prints the version, and that a nonexistent --device exits with 2.